Under a software OpenGL driver such as Mesa's llvmpipe, opening a very large point cloud (a PLY file of millions of points, for instance) leaves hundreds of megabytes held after later, smaller frames are shown. Memory should fall back once those smaller frames are shown, and large clouds must still draw whole and correctly.

Right now `SceneRenderer::Render` issues one `glDrawArrays` per command, whatever its size. For points it first sets `glPointSize` from `ClampPointSize`. llvmpipe keeps what it binned for a draw until it reuses that scene. One huge points draw fills many scenes, and that memory stays behind after the cloud is gone. I want points commands larger than a fixed limit, `kMaxPointsPerDraw` (1 << 17), drawn in consecutive slices. The last slice is the remainder, `std::min(kMaxPointsPerDraw, count - done)`. A `glFinish` follows each slice, so one scene serves them all and is emptied each time. Lines and triangles still go in a single call. Cutting those could split a primitive at a slice boundary, and only point clouds get this large. The point size is set once and carries over to every slice.

The limit has to live in the header so tests can size their input from it. The test should draw 2·kMaxPointsPerDraw + 3 points and check three of them by their colours: the first point, the first point of the second slice, and the last point. That covers the offsets and the short final slice. It should also check there is no GL error. A benchmark rendering a 4,000,000-point frame is worth adding to keep an eye on what the `glFinish` calls cost.